Deleting a file whose fork shares allocation blocks with another file's fork or with a tree frees those blocks in the bitmap. The other owner still holds them, so they could be handed out twice. The delete should refuse and report the shared block as catalog damage.

In deleteFile I already check the file's fork extents with forkExtentsDamage and, if they are damaged, mark the catalog tree faulty and return the fault before anything is freed. Nothing checks whether the blocks the file holds are also claimed elsewhere. The trees' first extents in the MDB, other files' forks in the catalog, and records in the extents tree can all claim them. A cross-linked file would then clear bits that another owner still relies on. My fix is to call sharedBlockOf from hfs/volume_recount.h right after the extents check. If it fails, I pass its fault up. If it returns a description, I prefix it with "catalog: ", call treeFault on the catalog, and return it as a Fault, the same way the existing damage path works.

The ownership scan lives beside claimedFreeBlock and walks every extent record. Its result is cached per open change in VolumeState::sharedBlocks, so repeated deletes don't rescan. The header says owners are counted once per open change, and I still need to check where that cache is reset. Tests should delete a file cross-linked with another file, and one cross-linked with a tree's MDB extents. Each should expect the fault and an unchanged bitmap. An ordinary delete should still succeed.